The page-geometry helper `canvasFrameSize`, which computes the whole canvas's on-screen size from a document, is going away. Its test still calls it and needs a fixture document. The test should keep checking zoom scaling with plain numbers, independent of any document, so it builds and stays meaningful.

The current test `FrameFollowsZoomResolutionAndPages` builds a `CommandFixture` with three pages. It checks `canvasFrameSize` at 100% and 50% zoom, then at resolution 144. It also checks one `zoomScale` call with a real-world factor of 1.5. `canvasFrameSize` only multiplies the per-page draw area and the page count by `zoomScale`. Once that helper and its header declaration are gone, the test cannot compile. The interesting arithmetic was always in `zoomScale` anyway. So I'll rewrite the test against `zoomScale` directly and rename it to describe that.

The new checks mirror the old cases. At 100% and 72 dpi the scale is 1.0, at 50% it is 0.5, and at 144 dpi it halves to 0.5. The existing `zoomScale(200, 144, 1.5)` check stays as is. These values are exact in binary, so `EXPECT_DOUBLE_EQ` is appropriate. The page-count multiplication goes untested, which is fine because that code is being removed. Any remaining callers of `canvasFrameSize` still need a look.